The window tests drive the form through internal calls instead of the way a user does: a search sets the pattern box's text and then calls the form's condition-reading code directly. That skips typing, Enter, focus and clicks. Scans are also hard to control. A test cannot hold a scan partway, or wait for one to be committed. Context menus and drags cannot be observed. Worse, a scan thread that outlives the window can still call back into the test fixture after it has gone. The fixture should drive and observe the window like a user, and teardown should stay well-behaved.

At present `services.scanStarting` captures `this` and calls the fixture's `scanStarting` member, and the destructor only calls `Close()`. That capture is a problem because the form runs the hook on the scan's own thread. If a test closes the window while a scan is still running, that thread can outlive the fixture member it points at. Closing the window probably abandons the scan rather than joining it, which is why the risk is real. The form is also being split into catalog, directory and search tabs with a separate row-actions object. Some tests may want to reach those parts, so the fixture should include their headers.

My fix is to keep the hook in a heap-held `std::function` behind a shared pointer, with the service lambda capturing that shared pointer by value. The scan's thread then owns a share of the hook, and any leftover thread finds a valid object. I don't want to rewrite every test that assigns `scanStarting = ...`, so `scanStarting` becomes a reference to the shared function. Member order matters here: `scanHook_` has to be declared before the reference so the reference is bound to a live object.

To hold a scan, I use a promise and a shared future. `HoldScans` sets the hook to wait on the future, and `Release` fulfils the promise and drops it. I chose a promise over a mutex or flag because it opens exactly once and a waiting thread needs no polling. The destructor calls `Release` before `Close`, so a held scan is never left blocked for the rest of the run. If `HoldScans` is called twice, the first promise is destroyed unfulfilled. Its future becomes ready with a broken-promise error, and a plain `wait()` returns, so the earlier hold simply lets go. Calling `Release` with nothing held does nothing.

`WaitForScan` builds its `QSignalSpy` on `ScanFinished` before it checks `Catalogs().Scanning()`. A finish that lands between the check and the spy would otherwise be missed and the wait would time out. When no scan is running, it returns at once. For user-like input, `Type` selects the old text with Ctrl+A, deletes it and types the new keys into the line edit, or into the combo's line edit. `Search` then presses Return, which replaces the direct condition-reading shortcut in the actions tests. `ClickRow` and `ClickTab` click at the centre of the row's visual rect or the tab's rect.

Popup menus run their own event loop, so `OnNextMenu` schedules a zero-delay timer. The timer records the active popup's items, writing "-" for separators, and then closes the menu. If no popup is active it records nothing, and the caller's vector must outlive that timer. Drags would block in a real drag loop, so the `drag` service hands the mime data to the fixture's `dragged` pointer, which owns it.

Tests built on this should pin down several things. A typed pattern followed by Enter should yield results. A held scan should stay pending until released, and a fixture torn down mid-scan should not hang or touch freed state. Context menus should list the expected items, and a drag should carry the expected mime data.